Deleting rows from the list cannot be undone. Deleting the selected row, clearing the list, removing duplicates and filtering all destroy the rows for good, so one wrong click loses data. The list also cannot tell whether it has changed since it was last saved, so the application has no basis for warning about unsaved changes. Removed rows should be recoverable and go back where they were, and a sorted list should stay sorted when they return. The list should also report whether its rows have changed since the last save.

Today removeRowsAt sorts the requested rows, drops duplicates and out-of-range positions, then works from the bottom run upwards. It sends one beginRemoveRows per run of adjacent rows and calls m_rows.erase, so the positions of the runs above stay valid. clear resets the model around m_rows.clear(). remove already uses m_rows.take(row), but it throws the row away. In every case the ListItem objects are destroyed, so nothing is left to restore. The model also keeps no record of edits, so there is nothing a "modified" flag could be built on.

Rather than copying items before deleting them, or snapshotting the whole list, I want to hand the owning pointers back to the caller. RowStore only takes one row at a time, so it needs a take(pos, count) that moves a run out chunk by chunk and then erases it. I'll make takeRowsAt and takeAll the real implementations and turn removeRowsAt and clear into thin wrappers over them. That keeps one code path, with the same run-by-run signals and the same m_unplaced bookkeeping as before. Each TakenRow carries its original position. Runs are processed bottom first, so I size the result vector up front and write each run at its index in the sorted row list. The result then comes out top to bottom. takeAll uses release on the store and numbers the rows from 0.

restoreRows reverses this. It gets the rows top to bottom, so inserting each at its recorded position rebuilds the old layout. A position past the end is clamped to count(). That matters if the list shrank in the meantime. I group rows whose clamped positions run on consecutively into one beginInsertRows/endInsertRows, which mirrors the removal signals. An unplaced row at or below a run's start moves down by the run's length.

Ordering needs care. If a compare handler exists and the list is in order, every restored row must fit between its new neighbours, or the list is no longer sorted. I check each placed row against the row above and the row below, and fall back to sortRows only if one does not fit. A plain undo straight after a deletion fits trivially and needs no re-sort. A list already out of order, or one with no comparer, is left as it is.

For the modified state I add a plain counter, m_changes. It goes up after add, after a caption actually changes (the early return in setCaption stays uncounted), after addSubItem, after remove, after a non-empty take, and after a restore. sort is not counted, because a reorder does not change content. Taking from an empty list does not count either, so clearing an empty list leaves it unmodified. modified() compares the counter with m_saved. markSaved takes a count rather than "now" because the count captured when a save starts may differ from the current one.

Callers need updating too. The delete, clear, duplicate-removal and filter commands should collect what they take and push it to the list's undo history. RowStore's randomized test should also cover multi-row take across chunks. For the model, tests should pin down several things: takeRowsAt with scattered runs returns the rows top to bottom with their original positions, and a restore rebuilds the exact original order. Positions past the end land at the end, m_unplaced shifts correctly, and a sorted list stays sorted after a restore, re-sorting only when needed. Each edit changes changes() while sort and empty takes do not, and modified() clears after markSaved.